When an older bookmark file is imported, the "frames" and "ranges" lists do not always come out the way QSettings would read the same file. Continued lines, quoted line breaks, backslash and number escapes, "@" prefixes and typed values such as @ByteArray or @String are either misread or handed to QSettings, which builds the whole list in memory even when it is huge. The import should give exactly the bookmarks QSettings would give. A list that holds no readable frames should be skipped with a clear warning. Memory use should stay bounded, and all frame bookmarks should arrive in a single change.

Today `LegacyYarvReader::Read` takes each list from two places. When `BookmarkFileLists` has the raw text, it uses that. Otherwise it asks QSettings for the value. For "frames" it joins a string list with commas or takes the string. For "ranges" it rebuilds a raw value with `RawRanges`, stripping quotes and re-wrapping each element. `InsertFrames` then splits the text with `CommaListReader`, and `ReadNumber` just deletes every quote and trims. `InsertRanges` finds commas outside quotes by hand, deletes quotes again, and reads the first two parts. None of this applies the INI value rules: backslash escapes like `\x31` or octal, line continuation, a line break inside quotes, `@@` for a literal at sign, or a typed value that is not a string at all. The QSettings fallback also defeats the memory bound, because a huge list becomes a full QStringList before I ever count against the clip's length.

I want a single reading of the raw value that follows the QSettings rules and streams its parts. That is why I am moving to `IniListWalker`, with a small sink per list. `FrameNumbers` keeps the numbers of all entries as one list, as if joined by commas. `RangePairs` keeps the first two parts of each entry. Once the walker decodes parts, the quote-stripping and comma-scanning helpers can go. With them go the QSettings fallback and the `QVariant`/`QMetaType` includes. If the lists are not there, nothing is inserted. I need to check that `BookmarkFileLists` always captures these keys when they exist. The test that the lists never reach QSettings suggests the private INI copy is meant to keep them away from it.

Typed values need care. When QSettings meets a list in which one of several entries is typed, it gives no string, so there are no frames. I only look for that when the text contains an "@", so plain lists avoid a second pass through `Look`. For ranges, a single @ByteArray entry gives no list of strings. In both cases, and whenever the walk itself fails, I log one warning through `WarnUnreadable` and insert nothing rather than half a list.

The bounds stay as they are. Frames stop at `timeline->FrameCount()`, and every non-empty part past that counts as dropped. Ranges keep the limit of the larger of the frame count and `MINIMUM_RANGE_BOOKMARK_LIMIT`. A range still needs both numbers and both ends above zero before it becomes zero-based. Empty parts are skipped in both sinks. In `RangePairs`, an entry counts only once its first two non-empty parts both convert. The state resets at each `EntryEnd`.

Frames were inserted one at a time with `InsertFrameBookmark`. Now I collect them and call `InsertFrameBookmarks` once, so observers see a single change. This depends on the timeline offering a bulk insert that merges the way one-by-one insertion does: sorted, duplicates refused, and the first of a frame kept. The clip test for bulk merging pins down that equivalence. The timeline side probably needs its own look.

The tests should compare the imported bookmarks against what QSettings reads from the same text. The rows to cover are continued lines, line breaks in quotes, number escapes, escaped and lone at signs, byte arrays and strings, unclosed types, quoted spaces and tabs, octal overflow, odd escapes, empty lists and non-ASCII bytes. They should also check that huge lists in every spelling stay within bounded memory, and that the bookmarks arrive in one change.